When a pair's addendum modification coefficients are already divided between the two gears, the sum of coefficients the program shows can differ from x1 + x2. This happens after a file is opened or after the working centre distance or working pressure angle is entered. The shown sum should always be the gears' own x1 + x2, so the pair's dimensions and the sum box agree with the coefficients. Rack mates, undivided sums and backlash by an extra AMC are exceptions.

Today ComputeFromLastComputingInput does nothing with a rack mate. Otherwise, from the last computing input, it either derives xsum from the centre distance or working pressure angle, or computes the working centre distance from whatever xsum holds. Neither branch looks at x1 and x2. So with divided coefficients, xsum is left as the triangle gives it and can drift from their sum. The same happens in the apply paths for aw and alfawt.

I don't want to drop the aw and alfawt computations, because they still set up the rest of the triangle. Instead, I'll add a small predicate: coefficients count as divided when there is no rack mate, no AmcUndivided and no BacklashByExtraAmc. When it holds, a helper TakeSumOfDividedAmc sets xsum := x1 + x2 and recomputes the pair's dimensions. The aw and alfawt branches call the helper after their usual computation. The default branch sets xsum before ComputeWorkingCentreDistance, so aw follows from the real sum. The header needs the helper declared, and ApplyWorkingCentreDistance and ApplyWorkingPressureAngle should call it before the sum is written to Edit6. The file-opening test should check that Edit6 shows rt::Str(x1+x2, 8, 6) in the divided case, and that each box shown while opening stands over the same shown fields as after opening.